Before a command computes, it checks the project's parameter tables. Today that check reads and parses each table a second time, separately from the copy the computation actually uses. The two reads can disagree, and large tables are parsed twice. The problems found are also packed into one long error message. Each table should be read and checked once, against the same data the command computes with. Its findings should go to standard error, and the command should then stop with a short refusal.

Right now RequireProject selects the project and then, for each named file, calls CheckTable with TableKindOfFile(file) and ws.ParamFile(file). That is a fresh read that nothing else reuses. It gathers every failing report's Text() into one string and throws CliError with "参数文件有误：" followed by all of it. The core object mxk probably already loads, checks and caches the alignment, profile and the four side tables (left/right width, left/right slope), and shows each table's findings when it does. So the CLI's own check duplicates that work, and it can even validate something other than what gets computed.

For those six known files I'll use the cached reports from mxk: AlignmentReport, ProfileReport, and SideReport with indexes 0 through 3, in that order. Any other table name still falls back to CheckTable. The core doesn't print those, so I print their Text() to stderr myself when they're not ok. I keep that report in a local optional so that one pointer can cover both paths. Because every finding is already on stderr, the thrown error becomes a short "参数文件有误，未计算" instead of repeating the text.

In the checker, building the location strings for every row is wasted once the check runs on the main path. So `at` and `prev` become lambdas that are evaluated only when a finding is added. Tests should confirm three things. A bad alignment row still gets reported with its file and line on stderr. The command exits with the short refusal. A table outside the cached set is still checked and printed. I still need to confirm that mxk's report getters actually print their findings.